When the IM client gets SIGTERM while a notice pop-up is on screen, it does not shut down. The pop-up will not let anything else close it, and the client waits on it forever, so a session end, service stop or test run hangs. The client should end cleanly on SIGTERM whether or not a notice is showing. That means exit status 0, the login-state and instance mutexes released, and the data files written. The program test should cover this case, and it should fail within a bounded time instead of hanging.

Today the ended callback in main calls QCoreApplication::quit(). Quit first asks every window whether it may close. A notice pop-up refuses, so the event loop keeps running and the process never exits. In the program test, RunClientUntilLoggedIn forks the client, waits for login, sends SIGTERM and then calls a blocking waitpid. If the client hangs, the whole test binary hangs with it and gives no useful failure.

The fix in the client is to call QCoreApplication::exit(0) instead. It leaves the loop with code 0 and does not ask the windows. I could make the notice window accept close events, but the point of the notice is that users cannot dismiss it lightly, and the end of the session should not depend on what any single window does. I also want a comment there explaining why exit is used and not quit, so nobody changes it back. I should still check that the cleanup in releaseOnExit and the mutex release run the same way after exit as after quit. They probably do, because the test already expects them afterwards.

For the test, I give RunClientUntilLoggedIn an optional whileLoggedIn callback. It runs after the logged-in checks and before the signal. The existing test then pushes a notice through the dev site, using PushNotice for DemoAccount::kUid, and sleeps 500 ms so the client has time to show the pop-up. I rename the test to make clear that a notice is shown. The blocking waitpid becomes a polled waitpid with WNOHANG inside WaitFor, with a 15000 ms limit. If the child is still alive after that, I SIGKILL it and reap it so no orphan is left, then fail with a message saying it was still running 15 s after SIGTERM.

The test must pin down a normal exit with status 0, both mutexes gone, and the files written by ExpectWrittenFiles, all while a notice is up. One edge case: an ASSERT inside the callback only returns from the lambda. The client would then still get SIGTERM and be reaped, which is fine. The default empty std::function keeps other callers unchanged. The file needs the functional, thread and chrono headers if they are not already included.